The tray menu's MCP settings entry opens the settings view through its own inline steps. Every other path that opens settings probably goes through the shared pages code. Settings should open the same way from the tray as from anywhere else in the launcher, so the two cannot drift apart.

Right now the kTrayMcpSettings case in tray_menu_command does the work itself. It shows the window if app.state.visible is false, sets app.state.view to View::Settings, stamps app.state.settings_opened_tick from platform::tick_count_ms(), and repaints. This probably duplicates what the pages layer does when settings open from inside the window. If that path ever gains more setup, such as resetting scroll, focus or page state, the tray path would miss it and leave settings half-initialised.

I'll move the sequence behind an open_settings(LauncherApp&) declared in pages_win32.h and call it from the tray case. That file needs a new include. I should check that the in-window settings entry uses the same helper, so the tick and the show-if-hidden behaviour stay in one place. A test should confirm that selecting the tray item while the window is hidden both shows it and lands on View::Settings with a fresh settings_opened_tick.